Two gaps in sampled imports need fixing and guarding. First, a large CSV that gets sampled can hold quoted fields containing line ends and sometimes commas. The row count, the sample's rows and a detailed read of any sample row must all keep every field in its own column and never lose step with the file's real lines. Second, choosing "Remove detailed data" from the pop-up menu after right-clicking inside a detail block should name and remove that block. This must hold even when the selection is still in the main sample where "Get detailed data" was chosen.

Today, the block that "Remove detailed data" works on comes from the selection through SampledSelection, as far as I can tell. That fits the usual flow. But after getting detail from a selection in the main sample, the selection stays there. A user who right-clicks a cell of the detail block and picks "Remove detailed data" then gets the block behind the selection, probably the main sample or nothing useful. I want the block under the right click to win. A block-to-remove lookup can do that. It checks the browse cell, which the right click sets, against every block in use. It walks from the highest index down so the newest block is found first, and falls back to SampledSelection only when the click is not in any block.

The hit test has to cover two areas: the block's data area, and its info row just above the start row, where the block's label sits in the first two columns. Image view and tables that are not sampled get no block to remove. I prefer this to moving the selection on right click, because moving the selection would change what "Get detailed data" and other commands see.

For the quoted-field case, the point is that a line end inside quotes ends no line. The size scan has to count records, not raw line ends. The sample's stored offsets have to land on record starts. The detail read has to parse quotes from those offsets. If any one of these counts raw line ends, fields shift by a line or split into extra columns. A comma inside quotes adds a second risk: it must not add a column.

The quoted-field test builds 300000 lines. Each line has a number, a quoted field holding a line end, and the doubled number. Every 50th line's quoted field also holds a comma. The file goes through the wizard with comma chosen, and I answer the sampling note. The test pins iSampleMode as SAMPLE_ROWS, iFileRows as 300001, and the main block ending at column 3. For rows 2 to 400, it maps each row back to its file line through iStartRow and iRowStep and checks columns 2 and 3. It then gets detail for row 10 and checks that block 1 shows consecutive lines in columns 4 to 6 for rows 2 to 200, with the quoted text intact. Checking the doubled number in the last column catches any shift.

The right-click test imports a 100000-row, 5-column sample and gets detail from row 10, which puts block 1 at columns 6 to 10. It sizes the window and makes the table active. It clears bActivating so the click is not taken as an activating click, and finds the rectangle of row 3, column 7 with TableCellRectOf. It sends a right button down and up at the centre of that cell. Then it answers Yes to the confirmation. The test pins the confirmation text naming Row=[2, 16384] and Column=[6, 10], block 1 no longer in use, block 0 still in use, and cell (2,1) still showing its original field.

The test file needs new includes: the platform keys header for MK_RBUTTON, the active-table header for TableSetActive, and the geometry header for the cell rectangle. I also keep the resources includes in alphabetical order.